The study window does everything itself. Its sections only raise signals such as a save or a locked goal being ticked, and the window's own methods load goals, save them and explain locks. That makes the window large, and its behaviour is hard to reach or test apart from the widgets. The Goals section should work straight against the study controller instead, showing goals as the controller loads them and handing saves to it.

Right now GoalsSection has a public showGoal and confirmSaved, plus two signals. saveRequested(goal) is raised when Save is pressed, and lockedGoalTicked(lockReason) is raised when a locked goal is ticked. StudyWindow probably wires these to its own loadGoals and saveGoal. I'm moving that logic into StudyController, and SettingsSection and KeywordsQuizPage are going the same way. So the section should take the controller in its constructor. Ticking a locked goal will call controller.explainGoalLock, and Save will call controller.saveGoal(goal, goalText(goal)). That passes the text directly, so the controller never has to ask the widget for it.

The section then listens for goalLoaded and goalSaved. Because of that, showGoal and confirmSaved can become private member functions. A connection could also arrive after the controller has already loaded, so the constructor shows each goal's loadedText and lockReason straight away. The lambdas use the controller as their context object, which drops those connections if the controller is destroyed first. Window code that used to call showGoal, or connect to the old signals, has to go.

A test should check four things. A ticked locked goal reaches explainGoalLock exactly once. Save passes the typed text. goalLoaded updates both the box and its lock. goalSaved sets the saved description.